Label lookups and cluster sets hash what the Newick text supplies with fixed, unkeyed functions. Input that happens to collide, or is built to collide, crowds a few slots and slows parsing and comparison badly. Every such table should hash under a per-process key so the text cannot steer where entries land.

Two more needs come with this. Callers holding a plain list of labels, not a second tree's map, should be able to look up each label's entry in one pass. There should also be a cheap way to tell whether two trees list the same leaf labels in the same id order.

Today `TaxaMap` hashes each label with an unkeyed `hash_label`, in `reserve`, `find_entry` and `find_entries` alike. `find_entries` only accepts another `TaxaMap` and reads that map's own entries. `insert_node_labels` fills `label_ids` and nothing else. Elsewhere, `BitVecHash` runs FNV-style over the words and `KeySet` places keys by a plain `mix64`. All of these are deterministic, so labels and clusters chosen by the text can crowd the same slots. I want one process hash key threaded through each of them. In `TaxaMap` I store it as `key_` and draw it in `reserve` when the first table is made, before any label is hashed. That way a later regrow re-hashes under the same key. Lookups on a map that was never sized return early on `entries_.empty()`, so the zero `key_` there is never used.

For plain label lists I add a `find_entries` overload over a span of `string_view`. I don't want to copy the prefetching loop, so I factor it into a private `find_each` template that takes a label accessor. Both overloads fill a vector that starts as all `no_label`.

The leaf digest goes into `NodeTable` next to `label_ids` and is written in the same pass. Each leaf in id order contributes its keyed label hash, or a fixed mark if it is unlabelled, times 2k + 1. The sum depends on order, and no term waits on the one before. Because it is keyed, a digest only means something within one process.

Tests should check several things:
- Equal leaf sequences give equal digests, while swapped labels and an unlabelled leaf each change the digest.
- The span overload agrees with `find_entry` for every label, covering absent labels, repeated labels and an empty map.
- Existing RF and cluster results stay unchanged under the keyed hashes.